Zooming with Ctrl and the mouse wheel over the canvas should keep the picture point under the pointer in the same place on screen. Today it probably zooms about the corner, so the spot the user is looking at slides away and has to be found again by scrolling, which makes wheel zoom much less useful on large pictures. The view should scroll as needed to hold that point still. The existing behaviour stays: menu and shortcut zoom steps, fit-to-window, and the zoom remembered in the "view" section of the settings file.

The existing test, zoomMenuStepsFitsAndIsKept, already sends a plain wheel event to the canvas and checks the zoom label. It never checks where the picture sits in the scroll area afterwards. That is why a wheel zoom anchored at the top-left corner goes unnoticed: the canvas resizes correctly, but the view's scroll position does not follow the pointer. The wheel handling has to take the pointer's position on the canvas, zoom, and then scroll the canvasArea so that the same picture point lands under the pointer again. I will leave scrolling to the QScrollArea's scroll bars rather than moving the canvas widget myself, because the scroll area already owns that geometry.

For the test, I load a 1000×800 numbered picture and show it at actual size, so the picture is larger than the viewport and there is room to scroll. I record where canvas point (200, 150) falls in the viewport's coordinates. Then I send a Ctrl+wheel-up event with an angle delta of 120 at that point. After the event, the canvas must be 2000×1600, and canvas point (400, 300), the same picture point at double size, must map to the recorded viewport position. Comparing in viewport coordinates, not canvas coordinates, is what catches a zoom that ignores the pointer. I choose the point so that the required scroll stays inside the scroll bars' range. Near the picture's edges, the clamp would make exact anchoring impossible.

This leaves the test's stored zoom at a wheel step rather than a menu value. As the test's own comment puts it, one more zoomIn, to 300 %, makes the stored zoom one of the menu's. So the saved "view/Zoom" value changes from 2400 to 300, and the next MainWindow must show "300%". The test needs the QScrollArea include so it can find the scroll area by its object name and reach its viewport.